The Modbus block set can act as a TCP master, and as a TCP or UDP slave, but it cannot poll slaves over a serial line. Users with RTU devices on RS-485 or RS-232 need a master block that sends requests over a named serial port. It should handle broadcasts, timeouts, CRC checks and exception answers.

The header declares the block handlers T5stfb_MBMASTERTCP, the TCP and UDP slave variants, and so on, all with the same handler signature. There is nothing for a serial master. The TCP master keeps its state in a Master instance holding a socket. I'll mirror that with an RTU instance of the same fields, but with a T5SerialPort instead of the socket, and keep it within the same 288-byte limit. That way the open/close/send/wait state machine and the existing Request and Parse code carry over. Framing differs: there is no MBAP header, so the answer length has to come from the function code and byte count. Each frame ends in a CRC16, which I check before parsing.

Slave 0 is a broadcast, so it is done as soon as the frame is fully written and waits for no answer. Before waiting, stale input should be drained. The declaration here lets the block table and tests reach T5stfb_MBMASTERRTU. The test should cover a broadcast write, a good read, a corrupted CRC and an exception answer.